Game's public interface carries a setter that exists only so tests can name the trick and order in play when playing single cards without the sequencer. Production code can call it too. The test-only hook should move out of the public API while tests keep that ability.

Right now `SetCurrentTrickForTest` is a public inline member that writes `currentTrick_` and `currentOrder_` directly. Nothing stops production code from calling it, and it muddies a public section that otherwise holds real members like `CurrentTrick` and `CurrentOrder`. I don't want to add a build flag or a protected subclass just for this. Instead I'll declare `friend struct GameTestAccess` in the private section, with a comment, so a test-side helper can reach the private fields while the public surface stays clean.

The helper struct itself has to be defined on the test side, probably in a shared test header. Every test that calls `SetCurrentTrickForTest` needs to switch to it. Because tests now set both fields through private access, the helper should keep setting trick and order together, as the old setter did. A test should still confirm that `CurrentTrick` and `CurrentOrder` report the values the helper sets.